World tests do not start from a fixed random state. The fixture only makes the first draw seed itself from the tick count, so results can depend on which tests ran earlier. Every world test should begin from the same draws, and any test should still be able to reseed.

Right now WorldTest::SetUp calls Random(0, 1) once. Per its comment, the first draw seeds from the tick count, and this call gets that out of the way so a test can srand afterwards. So the generator's state at the start of a test depends on the clock and on every draw earlier tests made. Tests that never reseed are not reproducible. The map fixture works around this with its own std::srand(1).

I want SetUp to seed to a known value, 1, so every test starts from the same draws whatever ran before it. A support helper, SeedRandom, is probably the right tool. A bare srand might not reset whatever first-draw seeding Random does, and the helper likely handles that; I need to check this. Once SetUp seeds, the math.h include is no longer needed here, and the header comment should say the generator is seeded with 1 and that tests may reseed with SeedRandom or srand. The map fixture's srand(1) and its cstdlib include become redundant. Any test that needs certain values can still reseed. A useful check is that two tests drawing right after SetUp get the same values regardless of order.